A report whose length unit is a long name, not a short one like "mm", can come out with lines that collide. Lines that carry the unit can grow past the margin and run into neighbouring text. Users do enter descriptive units such as "Millimeter (Werkstattmaß nach Plan 17-B)", and the printed report must stay readable for them. The wanted outcome is that those lines wrap within the margin and no text touches another, for all three cross-section types. This should hold even when every field has its widest value, and a regression test should keep it that way.

The existing test BreiteWerteBeruehrenKeinenAnderenText already stresses the layout hard. For each type "T", "P" and "A" it fills a Projektzustand with the most extreme values: -3.1e38 in every listing column, in the loads and in the results, plus -99999.999 for the heading angles gamma and beta[0]. It then renders the report into a Protokollflaeche and calls KeineTexteBeruehrenSich to check that no two texts overlap. But EinheitLaenge is always "mm". A long unit never goes through that check, and that is exactly the case where lines carrying the unit can outgrow the page width.

The report code is meant to wrap such lines within the margin. I still need to look at exactly where the unit text gets placed and how wrapping is done there. Whatever that code ends up doing, the test should fix the outcome: no overlaps and a full report, whatever the length of the unit.

I could write a separate test for the long unit. I'd rather add an inner loop over two units inside the existing type loop: "mm" and "Millimeter (Werkstattmaß nach Plan 17-B)". That reuses the worst-case value setup as it is. Long units and widest numbers then meet in the same report, which is the combination most likely to collide. Keeping "mm" in the loop keeps the original coverage. The Projektzustand and the Protokollflaeche are built fresh inside the inner loop, so no state carries over from one unit to the next.

The chosen unit is deliberately awkward. It has spaces where wrapping can break, a non-ASCII "ß", parentheses and a hyphenated "17-B". It is long enough that it cannot fit beside a heading at the page width, so wrapping actually has to happen. The force unit stays "kN". Only the length unit varies, which keeps any failure tied to one cause. The name given to KeineTexteBeruehrenSich is still just the type. A failure would name the type but not the unit, and that seems acceptable with only two units in the loop.

The test should pin down two things for every type and unit pair. First, KeineTexteBeruehrenSich finds no touching texts. Second, the report still has more than 30 texts, so a report that lost its content cannot pass just by having nothing left to collide. Because the wrapped lines stay inside the same overlap check, any wrapped continuation that lands on a following line or on a column value shows up as a failure.